Two behaviours of the main window need fixing, and both should be covered by tests. The "设置" button over the preview should open the snapshot menu where the mouse is on a left-button press. Today the menu only comes up as a context menu. The right and middle buttons should not open it. For "皮肤", a skin the user confirms should be applied and saved to the settings file. If the user cancels the chooser, the current skin should stay as it is, and the active skin should still be written back, replacing any value already in the file. Users rely on the left click and on the saved skin surviving a restart.

Right now the preview menu (bsSkinPopupMenu2, with 打开快照目录, 设置快照目录 and the 快照保存类型 submenu) is built in buildPreviewMenu. That code sets a custom context menu policy on bsSkinButton23 and pops the menu up when customContextMenuRequested fires, so a plain left click does nothing. I plan to route the button's mouse press to a handler, bsSkinButton23MouseDown(Qt::MouseButton), that pops the menu at QCursor::pos() only when the button is Qt::LeftButton. Reacting to the button that was pressed matches how the "设置" button should behave, which a context menu policy cannot express. Building the menu and checkPictureItem move onto the ui object, so bsSkinButton22Click and bsSkinButton23Click call ui_->checkPictureItem. I still need to check whether the context-menu path stays wired up after the move; the handler's own comment says the menu is also the context menu.

For 皮肤, I want the chooser injected through WindowServices, the same way the file dialogs already are. It should be a function that takes the parent and the current index and returns an optional index. With that, a test can answer without a real dialog. A value means apply it to the skin engine and save it. An empty optional means leave the engine alone, but still write the active index, so a stale or hand-edited SetSkin in the [Skin] section gets corrected. Both tbSkin and the N23 menu action should go through the same path.

Alongside this, openFileName and openFileNames now take the filter list as a parameter instead of makeOpenDialog reading medialist::openDialogNameFilters() on its own. Every test double has to take the extra QStringList argument, including this file's quietServices. makeOpenDialog now only selects the first filter when the list is not empty, which covers an empty list. The ui header also changes: tests include WindowControls.h instead of MainWindowUi.h. They also need SettingRules.h for settings::ReadSkinIndex and Skins.h for the engine.

The skin test uses a settings file in the temporary dir and a chooser that answers 4. Clicking tbSkin should leave skinEngine()->activeIndex() at 4 and ReadSkinIndex at 4. Then the answer is reset to cancel, "7" is written into Skin/SetSkin, and N23 is triggered. The active skin must still be 4, and the file must read 4 again. That second step is the part most likely to regress silently.

The menu test shows the window and sends real MouseButtonPress events to bsSkinButton23 with the right, middle and left buttons in that order. After each one it checks that the menu is visible only for the left button, and once all three have been sent it closes the menu. Sending the left press last keeps an open popup from hiding the outcome of the earlier presses. Streaming the button into the failure message shows which case broke.